The single-instance probe still describes the old rendezvous. Its usage line and header comment say it takes an identifier and that XDG_RUNTIME_DIR names the socket folder. They also say a crashed primary leaves a socket file behind. None of that holds once instances meet by name alone. The probe's text should match how single instance now works, so that tests and readers are not misled.

Single instance no longer goes through a socket file inside an XDG_RUNTIME_DIR folder. Other files drop the stat check on that folder, the flock on a lock file and the unix_address path building. In their place is an abstract-address socket named after a NUL, with its length set exactly, and try_connect no longer treats ENOENT as worth another try. The probe's code path stays the same: it still fills SingleInstanceOptions from argv and reports 0, 1 or 2. What is stale is its text. It still promises an XDG_RUNTIME_DIR folder and an "<identifier>" argument, and it describes exit 2 as leaving a socket file behind.

I am rewording the header and the usage string to say "<name>" and to talk about a running copy that holds the same name. Exit 2 now reads as ending without closing anything, the way a primary crashes. Exit codes and the 64 usage return stay as they are. The tests that drive the probe probably set XDG_RUNTIME_DIR or look for a leftover file, so they need a look. A test should pin down that once a primary dies abruptly, the next start becomes primary, because an abstract name goes away with the process.